Every wizard page test repeats the same steps in init and cleanup: install fake effects, fill settings with markers, sometimes set FirstInstallPath, create and show the page, then tear it all down. The copies can drift apart. Each test should get the same fresh, shown page and a clean reset, with only the first-install choice differing.

Right now init in this static-IP test resets m_effects to a new FakeEffects, hands it to SetWizardEffects, calls FillSettingsWithMarkers, sets GetWizardSettings().FirstInstallPath to true, builds a CConfigStaticIPDlg and checks ShowActive. cleanup resets the page, clears the effects pointer and assigns a default WizardSettings. The wireless test does the same except that it never touches FirstInstallPath. Every page test keeps its own copy, so a missed reset in any one of them could leak state into later tests.

I'll move this into a shared helper pair, OpenFresh and CloseAndReset. OpenFresh takes the page pointer, the effects and a bool for FirstInstallPath, and it works out the page type from the unique_ptr. It has to return something QVERIFY can check, because a QVERIFY inside a helper only returns from the helper. That failure must still reach init. The QTRY_VERIFY on VisibleTopLevels stays in each cleanup. Tests should still pass unchanged, including the first-install behaviour the static-IP page relies on.